On high-DPI displays (for example Retina Macs, or scaled desktops) the SDL backend renders at a low resolution and the program is told the wrong window size. When the window is resized, the program learns the size in logical points, not in drawable pixels, so its layout does not match the surface it draws on. The window should render at full physical resolution, and resize notifications should report the real drawable pixel size.

Today PLAT_SdlOpenWindow creates the window with SDL_WINDOW_HIDDEN, plus either SDL_WINDOW_RESIZABLE or SDL_WINDOW_FULLSCREEN_DESKTOP. Because it does not ask for high-DPI, platforms that separate points from pixels give us a backbuffer scaled to points. The pump in another file only marks the screen dirty on SDL_WINDOWEVENT_SIZE_CHANGED, and the event's data1/data2 are in points anyway. So I add SDL_WINDOW_ALLOW_HIGHDPI to the creation flags. I also add PLAT_SdlDrawableSize, which asks SDL_GetRendererOutputSize for the renderer's real pixel size. I take the renderer's size rather than SDL_GetWindowSize, because the window size is exactly the point-based number that causes the mismatch.

If there is no renderer (g_ren null), the function leaves the outputs untouched. The caller can then seed them with the event's point values and still get a sensible fallback. The header comment describes that contract in terms of a missing window, though the function checks for the renderer. The new function also has to go into the PLAT_SDL_BACKEND ops table and the header. The pump then posts WM_SIZE with the pixel dimensions when a live window exists. A test should check two things. On a scaled display, the WM_SIZE values should equal the renderer output size, not the event's point size. With no renderer, the values passed in should come back unchanged.